When the simulated radio's thread wakes up late, its answers leave late, and that delay counts as line time. Link timing measured against the simulator then looks worse than the wire allows. Answers should start right after the frame they reply to arrived.

Right now `Simulator::run` feeds every queued byte whose `arrives` is at or before `now` to `radio_.onByte`. It then calls `radio_.onTime(now)` and takes a single output buffer. Every output byte is placed at `max(now, lastOut) + byteMs`. So if the thread wakes some milliseconds after a frame finished arriving, the answer is pushed back by that much. A wall-versus-wire check with a 1.10 limit would then mostly measure host scheduling and not the link. Waking more precisely, for example by spinning, would cost CPU and still not be exact.

Instead I take the output twice. The first take comes right after the `onByte` loop and covers answers to received bytes. I schedule those from `answerAt`, the arrival time of the last byte consumed, which falls back to `now` when nothing was consumed. The second take comes after `onTime(now)` and covers output the radio produces on its own timers. That still starts from `now`, because scheduling it earlier would put it in the past relative to when it was decided. The `max` with `lastOut` keeps bytes from overlapping earlier output, so back-to-back answers stay serialised.

If several frames are drained in one wake-up, every answer is timed from the last byte drained, which is probably acceptable. A test should check two things after a delayed wake-up. The first answer byte should land one `byteMs` after the frame's final byte. Timer-driven output should still follow `now`.